When a site is published over several connections, every connection waits at the end of each step until all the others reach it, including one that is still logging in. On a server that accepts only one session at a time, the second connection gets no greeting until the first logs out. The first connection then sits idle and the run stalls or fails with "could not log in". A connection that can already work should never be held up by one that cannot yet. A step should end as soon as all its jobs are finished.

Today `TPublisher::RunWorkers` builds a `std::barrier<>` sized to the connection count and hands it to every `Worker::Run`. After `TakeJobs` on each phase, each worker calls `arrive_and_wait`. Nothing past a phase proceeds until every connection has arrived, and a connection arrives only after `TakeJobs` returns, which first goes through `EnsureConnected`. So a connection blocked in its log-in holds the barrier shut. On a server that serves sessions one after another, the first connection finishes its share and waits for the second. The second waits for a greeting the server will not send until the first logs out. Neither moves until a reply time-out, and the run ends up with a connection that "could not log in".

The barrier is the wrong rule, not just a slow one. Dropping a participant does not help, because the blocked connection has not failed yet. What matters is whether the phase's work is done. So I replace the barrier with counts kept on `TPublishPhase` under `RunState::mutex`, plus a `phaseChanged` condition variable. `next` becomes a plain index of the first untaken job. `working` counts connections inside a job, and for a serial phase it counts the one connection holding the whole phase. `connectionsDone` counts connections that have passed the phase. `Finished()` is true when `next` has reached the job count and `working` is zero. The old atomic `next` and `claimed` flag go, because one locked `Claim` covers both. For a parallel phase it hands out the next index. For a serial phase it hands out index 0 and moves `next` to the end in the same step, so no other connection can take it.

`Run` calls `FinishWith` after each phase. It bumps `connectionsDone`, notifies, and waits until one of three things holds. The phase is finished. Or the run is given up (a stop for a phase not meant to run after stop, or something in `s_.halted`) and nobody is working. Or every connection has finished with the phase, for when jobs are left that nobody will take. The last condition compares against `s_.current.size()`, which I take to be the number of connections in the run. That is worth confirming, since a wrong count either hangs or releases too early. I also need to check that setting `stop_` and adding to `halted` wake `phaseChanged`. Otherwise a waiter only re-checks on the next `Release` or `FinishWith`.

Each `Claim` needs a matching `Release`, or `working` never returns to zero and others wait forever. In the serial loop the early `return`s for stop, halt and lost connection become a `break`, so `Release` still runs and the rest is still reported as not done. The early exits before a successful `Claim` must not release. In the parallel loop, `Release` follows each `Do`. `Do` itself must not throw past this point, which I should confirm.

Small related cleanups. The `<barrier>` include goes, and `<optional>` comes in for `Claim`'s result. In `TemporaryPath` I build the name by appending instead of `"." + BaseName(path) + kTemporarySuffix`, since GCC 12 gives a false warning on the concatenation at -O2. The result is the same string.

The test should use the scripted server that serves one session after the other, with two connections. To get two connections I add a `connections` parameter to the test's `Publish` helper and set `MatchConnectionsToWork` to false, so the count is not trimmed to the work. I pass a short reply time-out. The test should expect success, three files uploaded, two connections, no "could not log in" note, two `PASS` commands (the second log-in happens after the first logs out), the right content for c.htm, and a manifest on the server.